Packing a publication copies every author file twice. While the search index of the pages is built, the files are read, scrambled and written to a second temporary file, and the container then copies them from there. That needs disk room for the files three times over. Where the room is missing, or search is off, nothing overlaps and packing is slow. I want the files written once, straight into the publication, while the search index is still being made. Progress should keep reaching the caller, and all the existing refusals before the first byte should still hold.

Today `ScrambledAhead` takes the first entries and a staging `iostream`. On its own thread it reads and scrambles their files into staging, skipping entries held in memory. Later `WriteContainer` receives it as `ahead` and copies those bytes from staging into `out`. The packer turns this on only when `--no-search` is absent and `RoomToStage` finds `space.available / 3 >= files`. So the overlap costs a temporary file and a second pass over every byte, and it disappears exactly on tight disks.

The staging exists only because the search index has to exist before anything else is written: it sits in the index with its size, and the plan needs the container's total length up front. If the search index is always the last entry, the only unknown is its size. I can write that size with a fixed width of ten digits, leading zeros included. Ten digits covers anything below 2 GiB, which the container cannot reach anyway. The index text then has its final length before the index itself exists. Everything before the last entry can go straight to `out` on a worker thread, and `Finish` adds the last entry's bytes, the index and the trailer. That is `ContainerWriter`. `BuildIndexText` gains a `lastSizeDigits` argument, 0 by default, so `WriteContainer` keeps its current output.

I prefer this over keeping staging but making it cheaper. Staging still needs the disk room and still copies twice. Writing into `out` directly also lets `WriteContainer` drop its `ahead` parameter. I'll pull the shared work into a plan step, `PlanContainer`, that `WriteContainer` and the constructor both call, so the refusals stay in one place. Those refusals are a long signature, bad store paths, in-memory bytes whose length differs from their entry, and a total over the limit. `WriteTrailer` and a reusable `Output` that reports written bytes through a callback also move into that shared code.

Progress is the tricky part. Callers expect the callback on their own thread, so the worker only publishes `written_` as an atomic. `Finish` waits on a condition variable guarded by `mutex_` until `done_` is set, reporting progress as it goes, probably by waking on a timeout. Then it rethrows `failure_` if the worker stopped, and writes the tail. `total_` leaves out the last entry, so at `Finish` the last size joins it and gets checked against the 2 GiB limit again. The destructor sets `stop_` and joins, so nothing keeps running if the caller throws while building the index. The caller must write nothing to `out` until `Finish`.

In the packer, `RoomToStage` and the staging `OutputFile` go away, and the search index (or the mark that there is none) becomes the last entry passed to `Finish`. I still need to check how the `--no-search` path fits that shape.

The test should write a container with an in-memory last entry through `ContainerWriter` and pin several things. Progress must never decrease, and it must end with written and total both equal to the output size. The result must be exactly 8 bytes longer than the same entries written at once, since "14" becomes "0000000014". The last index line must read back as that ten-digit form. Every entry but the empty one, including the big file, the settings and the last one, must still extract to its bytes. The old staging-equality test goes, since staging no longer exists.